Pointer hit testing goes wrong whenever the root widget is not at the window origin, for example when it has a margin. Hover, pointer-up and wheel targeting ask the root about a point that is still in window space. This matters now because an editable combo box should take typed text in an inner text box and open its list only from the arrow strip at its right edge. That split needs the point to be exact. A click on the text area should focus the text box, and a press in the arrow strip should open the list.

Today `UpdateHover`, `PointerUp` and `WheelTarget` call `Root()->HitTest` with the raw window point. `WheelTarget` also falls back to `DeepestVisibleAt(Root(), window)`. A widget's `HitTest` takes a point in its own space, but the root is arranged at `Position()`, after its margin. So these calls are only right when the root sits at the origin, and any offset shifts every hit by the margin. The editable combo box makes this visible. Its `HitTest` override claims the point only when `local.x >= ActualSize().width - kArrowArea` and `local.x < ActualSize().width`, inside the height, and otherwise defers to the base hit test, which finds the inner text box. With an offset point, presses near the edges would land on the wrong side of that line.

I won't make the root's own `HitTest` subtract its position. Every widget recurses into children with local points, and the root should follow the same rule. Instead I'll add a small helper that converts the window point into root space by subtracting `Root()->Position()`, and returns null when there is no root. The three call sites will use it. The `DeepestVisibleAt` fallback gets the same translation, which I assume follows the same local-point rule; that still needs a look. `Dispatch` keeps receiving `event.position` in window space, since it converts to each widget's local point itself. I also need to check `PointerDown` for the same raw call.

The test should make an editable combo box. A press and release near its left side should focus the inner text box without opening the list. Typing should go into that text. A press about ten DIPs inside the right edge should open the list.